Money and plain amounts get turned into text in several separate places: the reports figures, the report tables, the till subtotal, and the suspended-carts list. Each place has its own small helper or an inline number-plus-"دج" expression. Money should be written one way everywhere, from a single shared formatter. That keeps the till, the reports and the suspended carts consistent and stops them drifting apart. The reports road test should check against that same shared formatting.

Today `report_figures::money` appends " دج" to a two-decimal number, and `report_figures::amount` gives the bare two-decimal value. `SuspendedCartsDialog` builds the same string inline. The till subtotal goes through `TillFormat::amount`, whose output I still need to check against the reports version. I'll move these into a core number-text unit with `formatMoney` and `formatTwoDecimals`. Report metrics, payments, products, categories, cashier cells, the till subtotal and suspended-cart totals will all call it. `moneyOrUnavailable` stays in report_figures and delegates to `formatMoney` for present values. The "غير متاح" fallback stays as it is. Putting the formatter in core rather than keeping it in report_figures avoids making till screens depend on a reports helper.

The reports road test currently compares the first metric card against `report_figures::money(todays.salesTotal)`. That function goes away, so the test must include core/number_text.h and compare against `formatMoney` directly. It no longer needs models/report_figures.h. I'm also tidying the include order: save_file_seam and reports_page move into sorted position. The test should keep pinning that the first metric card shows today's sales total formatted identically to what the shared formatter produces. It should also keep checking that the trend chart and the cashier table still reflect the till's sale.